The hotlinking window's photo list is a separate grid, but the table's column lookup and column auto-fit only work on the main records grid. Code that fills the photo list cannot find a column by its header (for example "FileName" or "GPSMatch"). It also cannot size that list's columns to their contents without copying the logic. I want the same header lookup, including the optional alias translation for the current record type, and the same width fitting to work on any grid I pass in. The records grid must be left untouched when that happens.

Today `Column_Find(name, use_alias)` always works on `ctx_.grid`. It first checks a small list of earlier answers keyed on name and `use_alias`. It then lowers the name and, when aliases are asked for, looks the field up in the per-record-type cache from `impl_->cached`, shows any info error through `show_info_error`, and swaps in the alias. After that it scans the header row, with bookkeeping tied to `impl_->found_header_version` and the grid's `header_version()`. `Columns_AutoFit` and `Column_FitWidth` likewise take `ctx_.grid` directly. None of this can be pointed at the photo list.

The alias step has nothing to do with which grid is searched, so I'll move it into a private `header_wanted(name, use_alias, shown)`. It returns the lower-case header text and reports through `shown` whether a box came up. The existing `Column_Find` keeps its "don't keep an answer that showed a box" rule by reading that flag. The new overload takes a `const platform::Grid&` and shares the same alias step. I won't reuse the answer list or the header-version bookkeeping for foreign grids. That state belongs to the records grid, and mixing in another grid's answers would give wrong columns or wipe the records cache. So the overload does a plain scan of row 0 with `vb::SameLCase`, from the last column down, so a duplicated header gives its highest index. It returns -1 when the grid has no rows or no header matches. If the caller passes the records grid itself, it delegates to the cached version. Like the original, it fills in "waypoint" when `ctx_.record_type` is empty, which `header_wanted` needs for the alias cache.

For fitting, I'll turn the bodies into grid-taking overloads, `Columns_AutoFit(Grid&)` and `Column_FitWidth(Grid&, col, lower, other)`. The old signatures become one-line forwards with `ctx_.grid`, so current callers behave as before. AutoFit must call the grid-taking `Column_FitWidth` so the work stays on the given grid. It still skips columns whose width is 0. The header needs the three new public declarations and the private helper. The hotlinking window will probably need to be switched to them afterwards.

The test should build a small photo grid with "FileName" in column 0 and "GPSMatch" in column 2. It should find both case-insensitively and get -1 for a missing header. It should also put "FileName" into a different column of the records grid and check that the photo lookup still answers 0, so the records header is never consulted. Finally, after auto-fitting the photo grid, the column holding a long file name should be wider than a shorter one, and the records grid's column width must not change.